Several world-pipe test files each carry their own copy of the same frame scaffolding: the clear colour, the clear pixel value, the frame-centre coordinates, the read-back tolerance and the ShadeNear pixel comparison. The copies can drift apart and clutter every file. One shared definition for the pipe tests is wanted, so each file keeps only what is particular to it.

The atomic pipeline test file defines its own kClear of {40, 80, 120, 255}, kClearPixel 0x285078, a centre of (80, 60) in the 160 x 120 frame, kTolerance of 3, and a ShadeNear that unpacks the pixel's red, green and blue bytes and fails when any differs from the wanted shade by more than the tolerance. The world sector test has an identical copy, and the render callback test has its own kClear plus a BeginFrame that repeats the clear, update begin and culling setup with which the camera fixture's DrawFrame starts. I am splitting the fixture's DrawFrame into a BeginDrawing that clears and begins the update with culling off, and a DrawFrame that calls it.

Here I delete the local constants, the ShadeNear helper and the <cstdlib> include, which only std::abs needed. The fixture headers still need a look: if nothing there provides these names after the move, the file will fail to compile. The shared ShadeNear has to keep the same byte order, tolerance check and failure message. Otherwise the existing shade assertions mean something different. No new test is needed, because the existing tests passing unchanged is the check.